When a screen reader presses one of the game's buttons, answer bars or lifeline letters through accessibility actions, the click runs inside the reader's own call. "Responder" and "Retirarse" can open a modal message, and while it is open the screen reader is stuck waiting and the user is left with no speech. Accessible presses should behave like a real click: they should take effect afterwards from the event loop. A bar or button that cannot be clicked by then should still do nothing.

Right now each accessible doAction does the click synchronously. The image buttons emit clicked() when they are enabled and visible. AccesibleResp emits Click() under the same condition. The lifeline letter calls Comod::KeyPress directly. A modal message opened from that click starts its own loop inside the reader's call. So the reader's request does not return until the user closes a window they may not even hear about.

The fix is to post the click with QMetaObject::invokeMethod and a queued lambda bound to the widget. If the widget is destroyed first, the call is simply dropped. I move the enabled/visible check into the lambda so it is judged when the click actually runs, not when it was requested. The strip may have been disabled in between, just as for a real click. For the button this means a static pulsable(QWidget*) the lambda can call without the accessible interface. The interface may not live that long. For Comod I capture the raw pointer and the letter, and KeyPress keeps doing its own checks. For the buttons and answer bars, other action names still go to QAccessibleWidget::doAction unchanged.

The tests have to follow the new timing. Right after doAction the click count or signal spy must be zero. It should reach its expected value only after processEvents. In the board test, pressing cmdIniciar leaves it visible until events are processed. I also swap the "Responder" check for a withdraw after a wrong answer. Pressing cmdRetira must leave the messages list empty on return, and exactly one walk-away message should arrive later (QTRY_COMPARE). That pins down that the modal no longer runs inside the reader's call.